Converting a voucher with many lines is slow. For every line, the conversion goes back to the database for the same things: the article record (even when the same article appears on many lines), the quantity applied from the origin delivery note, the "PideDepositoEnCptes" setting and the article type's description. On large vouchers this means hundreds of round trips and a long wait before the grid fills. The load should touch the database far less, ideally once per distinct thing per voucher. Every line must still come out exactly as it does now: the same article data, the same applied quantities and the same lines dropped.

Today `PreparaLinea` reads `Cfg("PideDepositoEnCptes")` on every line. For remitos converted to FC it calls `CantidadAplicaciones`, which runs one SELECT against VT_V_MV_INSUMOS_APLICACION filtered by origin voucher and article. `BuscaArticuloLinea` then calls `BuscaArticuloConversion` into `c.rsArticulo`, a live `Registros` that stays open until `LlenaFilaAtributos` closes it. `DescripcionTipo` does one more table lookup per line. None of these answers changes while one voucher loads, so the cost comes from repetition, not from any single query.

I'll cache per voucher on the `Conversion` object, since it already lives for exactly one load. Config goes through a memoizing `c.Config`. Type descriptions are keyed by IdTipo. For articles, the obstacle is that `rsArticulo` is a live record set: it can't be kept across lines and has to be closed. So the article's row needs to become a snapshot, `FilaLeida`. It must behave like `Fields` did: names are matched ignoring case, the later of two duplicate names wins, and a missing field raises 3265. The `CampoConv` readers become templates so they work on both kinds of row. The cache maps the padded code to a shared `ArticuloLeido` holding `encontrado`, the returned mode and the row. Not-found results are cached too, and the record set is closed right after the snapshot. The close in `LlenaFilaAtributos` then has to go. I'll rename the per-line function to `ArticuloDeLaLinea` so the name `BuscaArticuloLinea` can belong to the cached lookup.

One point needs care: the input mode. The old code always set `estadoArticulo = 1` before the look-up. The cached fetch likewise starts from `modo = 1`, so the stored `estado` is what that call returns, and replaying it later on the same code gives the same result. The business-unit check with `lineasTomadas` still runs per line, on the replayed values.

For applied quantities, a per-code cache alone would still cost one query per distinct article. Instead I'll read every application of the origin at once, selecting IDARTICULO as well, and build `c.aplicaciones` behind an `aplicacionesLeidas` flag. The old query matched IDARTICULO inside the database, which probably compares case-insensitively and ignores trailing blanks. So both the stored keys and the look-up key go through `ClaveCodigo`, which strips trailing whitespace and case-folds. Otherwise a code padded to 25 characters would never match the value the view returns. The old code took the first row the per-article query returned. I'll keep the first row seen for each article. Neither query has an ORDER BY, so "first" was never strictly defined anyway. A line with no row still reads 0, and `processEvents` is still called per line so the UI stays responsive.

`CantidadAplicaciones` now takes a non-const `Conversion`, and `DescripcionTipo` does too. `BanderaA`, `BanderaC` and the `const Registros&` aliases in the atributos code switch to `FilaLeida`. Other readers of `c.rsArticulo` elsewhere in the project still need a check that they only call `Fields` and don't try to close or move the set.

Tests should cover these cases:
- A voucher that repeats one article on many lines issues a single article look-up and a single applications query, and every line gets identical values.
- Codes that differ from the view's value only in case or trailing blanks still pick up their applied quantity.
- A line with no application reads 0.
- An article of another business unit is still dropped on every line where it appears.
- Fields of `rsArticulo` stay readable after its record set has been closed, and an unknown field still raises 3265.